When a calibration is interrupted, the logger can be left carrying the calibration's set-up, or with coefficients that differ from what the database holds. We need that state recoverable: keep an image of the logger, and remove it only once the run is fully given back and its records reached the database. Otherwise the next start cannot set things right.

Right now CalibrationWork connects the run's signals and stores records in Save_slots through CalibrationStore::save. If that save fails, it shows "数据库保存数据失败！" and returns. The run is getting a kept image of the logger on disk, and it will emit imageReleased once everything is given back, after its last save. The page that stores the records is the one that should delete the image. That way the image is never dropped before the records are safely in place.

I'll keep the outcome of the last save in a member, SaveFailed, set in Save_slots. The imageReleased handler then calls CalibrationImageStore::remove(model, serial) only when that save succeeded. If it failed, the image stays, and the next start gives the logger what the database actually holds. This works because imageReleased comes after the last save.

SaveFailed needs declaring in the header. I still need to check its initial value and whether a run with no save at all (for example a failed opening that calls handOver) reaches imageReleased correctly with a stale flag from an earlier run. It should probably be reset when each run is connected.

Tests should pin down two cases. A successful save followed by a release removes the image. A failed save leaves it in place.